The journal replay test's NUL-byte case builds its edit text from a temporary string. An edit only holds a view, so that text is destroyed before replay reads it. The case should keep its bytes alive for the whole table so it really tests NUL handling.

The case "a NUL and a lone surrogate, unit for unit" writes its first edit's text as "\0"s. That makes a temporary std::string, and the edit holds only a view into it, which the new using-directive's comment also says. The temporary dies at the end of the full expression that initializes `cases`. The loop then reads freed memory when it replays the edits. The other edits use plain string literals, which have static storage. Those literals stop at the first NUL when turned into a view, though, so plain "\0" would give an empty edit.

A string_view literal, "\0"sv, fixes both problems. It keeps the length of one and points straight into the literal's static storage. That needs std::string_view_literals brought in next to the existing string_literals directive. The expected result u"\0\xD800"s stays an owning u16string, so it is fine. The case should still pin down that the NUL comes out as one unit before the lone surrogate.